The gateway test that checks slow mode is reported only when asked, and stored in settings, has an unbraced `if` whose body is a gtest assertion. Compilers can flag that as an ambiguous `else`. The test should build cleanly while checking exactly what it checks today.

In `SlowModeIsReportedOnlyWhenAskedAndStoredInSettings`, each step sends its command and compares the replies. When `step.replies` is not empty, the test also checks that the first client message carries `slowPerformance` equal to `step.mode`. That check sits as the bare body of an `if`. gtest's `EXPECT_EQ` is a macro that probably expands to an if/else form internally. Wrapping it in an unbraced `if` is the usual trigger for a "suggest explicit braces" warning, and a warning-strict build would reject it.

I'll put braces around that single assertion instead of restructuring the loop. Other options would be moving the reply check into a helper or always asserting on `client.At(0)`. The second would change behaviour for steps that expect no reply. The two later assertions, on the core's `GetSimulatorMustWorkForSlowPerformanceComputer()` and on the settings file, stay unconditional as they are. The test's meaning is unchanged, so no new test is needed. The existing steps still pin down that slow mode is reported only when replies are expected.